When a page breaks WebSocket framing, for example an unmasked frame, a continuation with no message to continue, or a reserved opcode, the reader gives up with an internal error, and the socket just closes without a close frame. The page never learns why. The RFC expects a close frame with status 1002 in these cases, so the connection should end that way instead.

A second problem: text messages whose JSON nests absurdly deep are handed to the parser, which risks exhausting the stack. Anything nested past the shared depth limit should be ignored before parsing. Messages at the limit should still be accepted.

Right now FailsOnProtocolErrors covers the unmasked frame, a leading continuation, and opcodes 3 and 11, and it expects the error strings "bad frame" and "bad opcode". That is the same failure path used for "message too long". The browser port probably turns that failure into a bare socket close, so the page sees the end of the stream and no close frame. A separate table, ProtocolErrorsCloseWithTheStatusTheRfcGives, already maps oversized ping, pong and close frames to 1002. The framing errors belong there too.

I'll move those four cases into the status table with 1002, and "message too long" keeps its own path. I'm also adding cases where the order of checks matters. One is an unmasked header that claims a 64-bit length far above the limit. It has to be rejected as unmasked with 1002, not as too long. The others are a continuation right after a message that has already finished, opcode 7, and a reserved opcode 15 arriving in the middle of a fragmented message. The port-level test should then expect exactly a close frame carrying 1002, then EOF, with nothing after the bad frame read and no page registered.

For depth, a shared check elsewhere counts brackets before any value is built. It looks only at nesting depth, not at how many brackets there are, and it ignores brackets inside strings. The 64-level limit appears in its error message. The reader should use that check rather than rely on the parser's own recursion, and drop any text message that exceeds the limit, the same way it already drops non-objects.

The reader test needs to show three things. An object nested one level past the limit produces no control. A frame of about two thousand nested arrays is also ignored, which exercises the depth check on a deep case, not just the one-over boundary. An object nested exactly at the limit still yields one control. I'll clear the controls afterwards so the size-limit checks that follow start from an empty list.